The library's only exported entry point today is the modal start form. The host has no way to open the four data-entry screens: tax adjustment, CW data, relief, and YJ data. The host should be able to launch each one through its own exported call, taking the usual owner-application and free-callback arguments. Each screen should open as a child of the host's main window, maximised in its work area, and should tell the host when it closes. Users need this to reach these screens from the host menus.

Right now the library file adopts the host's QApplication through `adopt` in an anonymous namespace. It exports `ShowSdsStartForm`, which builds the start form, gives it the free callback, runs it modally, and frees it when it returns. The entry forms `TfrmSdsTaxAdjust`, `TfrmSdsCwData`, `TfrmSdsRelief` and `TfrmSdsYJData` are probably declared in `ui/entry/entryforms.h`. No export reaches them, so the host has no way in.

These forms are not modal dialogs, so the start form's pattern does not fit. A modal run would block the host, and a scoped free would destroy the form straight away. Each form needs `TfrmBase::HostMainWindow()` as its parent. It also has to keep `FrmFreeCallBack` so the host learns when the form closes, and it must be shown through `ShowAsChildWindow()`. I return the widget so the host keeps a handle to it. The four exports would be identical apart from the type. I write one anonymous-namespace template, `launchChildForm<Form>`, and keep each exported function to a single line. That is simpler than four copied bodies or one export that takes a form-kind parameter the host would have to know about. `adopt(owner)` has to run before anything is constructed, as it does in the start path.

I still need to check a few things: that `HostMainWindow()` gives a usable parent, that each form frees itself when closed, and that the callback fires then and not at construction. The new small-profit rule table elsewhere probably feeds the tax-adjust form. A test should open each form and check its parent and visible state, then close it and assert the callback ran exactly once.